The storage test WrittenValuesArePlainSqlWithDeclaredTypes builds its own table with one field of every type, two tags and a fixed sample row. Other tests need exactly the same table and row. Copying that setup would let the copies drift apart. The setup should live in one place in the test support code so that every test builds an identical table.

Right now the test creates "Neu.ADT" on its own. It has an AutoInc ID, Name as Char 3, and Text, Data, Kurz, Zahl, Betrag, Ok, Tag and Zeit, plus an ID tag (unique) and a TAG tag (descending). Then it opens the table, appends one row and posts it. Among the values are the umlaut string for the 3-char Name, the euro text in the memo, three raw bytes, "20010" set as a string into an integer field, and two dates. The SQL assertions that follow depend on exactly these values. So I'm moving the whole block unchanged into the shared test support, next to WalkColumn and WalkColumnBackward, as CreateTableOfEveryType(TAdsTable&). I'm not putting a fixture in this test file, because other test files probably need the same row.

The helper takes a table whose connection is already set and creates, opens and fills it. The caller still picks the file name, so the test keeps its "Neu.ADT" and its pragma_table_info check on 'Neu'. The support source now needs base/Dates.h for EncodeDateTime. The header comment has to list the values exactly, including that the Name string gets cut to 3, because callers will assert against them. The test's assertions stay the same. If it passes as before, that shows the helper reproduces the old setup faithfully.